Running a compiled filter program over a row is slower than it should be. The dispatch loop that walks the steps calls out for many ordinary rows: the text search, category lists given as text, a text that matches the value's first byte, and a time on a new day. Because of those calls, the loop has to save and restore registers even when a row takes none of them. Filtering large reports goes through this loop for every row, so I want the common cases decided inside the loop with no call at all. Every verdict must stay exactly what it is today.

Today `filter_program_run` is a single function built on computed gotos. Each step kind jumps through `kTests` to its label, and `KX_NEXT_STEP` picks `on_true` or `on_false`. Several labels call straight out of the loop. `text_find` calls `find_text_inline` on every row, and `category_list` always calls `category_list_leaf`. `text_order` calls `text_order` when the first byte equals `s->first`, `time_part` calls `time_step_convert` outside the cached day, and `leaf` calls `program_slow`. Any of these calls makes the whole function keep callee-saved registers and a frame, even for rows that only ever take the cheap comparisons.

My plan is to keep only call-free tests in the loop and move every full test into one `[[gnu::noinline]]` function, `step_verdict`. It switches on `s->kind`, repeats each full test exactly as it runs now, and falls back to `program_slow`. The loop becomes a template, `run_steps<kTop>`. At the top level its `leaf` label does `return run_steps_from(...)`, which can compile to a jump that does not return, so `run_steps<true>` itself stays a leaf. `run_steps_from` loops: it calls `step_verdict` for the step, then calls `run_steps<false>`. That function returns a verdict, or returns -1 with the next step needing its full test stored in `*full`.

I considered just marking the slow calls cold. That would not remove the register saves, because the calls would still sit inside the same function. Splitting the loop this way is what frees it.

For `text_find` I need a fast test that often decides without the full search. The new `find_text_first_block` looks only at the text's first sixteen bytes with SSE2, and only for values of 2 to 16 bytes; `text_len - 2 > 14` is unsigned, so lengths 0 and 1 are excluded too. It refuses when a 16-byte load would cross a 4096-byte page. It marks the places where `find_first` is followed by `find_second`, with bit 15 allowed on the first byte alone, and clears the places from the first NUL on. It then checks the earliest place against `find_head` under `find_mask`. A match means found. It means not found only if there was no place at all before a NUL, or there was a single place that failed and the text ends in the block. Every other case returns -1 and goes to the full search. The load at the candidate is also guarded against a page crossing. When SSE2 is missing the function always returns -1. The compile step still needs a look, to confirm that it fills `find_first`, `find_second`, `find_head` and `find_mask` so that the mask covers exactly the value's bytes.

For `category_list`, the fast path handles only lists stored as strings (`STORT_STR`), and only when `s->verdicts` is nonzero and the set is not `cat_wide`. It runs `cat_for_each_listed` against the `cat_low` bits, treats numbers of 256 or more as not in the set, and indexes `verdicts` by whether any listed number is in the set. I still need to check that compile sets `verdicts` and `cat_low` for this kind, and what `verdicts == 0` means there. The other labels now go to `leaf` instead of calling: a mismatched datatype in `category_bytes`, a text equal to the value in its first byte, and a time outside the day. `step_verdict` handles each of them the way the old loop did.

Tests should compare every verdict with the full evaluation. They should cover values of length 1, 2, 16 and 17, texts placed near the end of a page, and a NUL inside the first block. They need several candidates where only a later one matches, a match that straddles byte 15, and texts longer than sixteen bytes that contain no candidate. Category lists should include numbers at and above 256, wide sets, and both byte and text lists. Time steps should include times on a new day, and text-order steps should include rows that tie on the first byte.